Two consoles that share one settings file get in each other's way. The first console to read its settings keeps the file locked until its window closes, so the other console cannot save at its own close. If the file is deleted or replaced while a console runs, the close writes into a file that no longer exists at that path, and the settings are silently lost. A settings count that cannot be read quietly reseeds the table, and a failed seed still lets start-up continue. I want every console to save reliably to whatever file the path holds at close, and each failed step to be reported clearly.

At present `openDatabase` opens the connection, creates the table, counts the rows and seeds one row if the count is below 1. It then sets the journal mode. An unreadable count becomes 0 through `toInt()`, so a table that could not be counted gets a seed insert it never needed. A failed seed shows a box, but start-up goes on and sets `dbOpen` to true. `readSettings` runs the read, calls `next()` and leaves the statement active. That active read is why a second console cannot write: while it is open, this connection holds a shared lock on the file until the window closes.

For the lock, I copy the row's values into a list, take the error text, and call `finish()` before touching the widgets. The copy has to come first, because the values are gone once the statement finishes. The journal statement can also fail when another program holds a file in WAL mode open for reading. I let that failure pass, since such a file is read and written all the same.

For the removed or replaced file, checking that the path exists is not enough. A replaced file exists, but it is a different file. So I record the file's device and inode with `stat` after a successful open. At close I compare that identity with what the path holds now, and a missing file gives an empty identity. When the two differ, I close the connection and run the same open steps again, which recreates the table and its row where they are missing. If that reopen fails, the close shows a save error with the step's reason and stops. Reopening only on a mismatch keeps the connection that start-up checked whenever nothing has changed.

Running the open steps both at start-up and at close means they cannot show boxes themselves. I move them into a function that returns a failure description: icon, title, fixed text and reason. Start-up shows it as a box, and a close only repeats the reason. In that function a failed count becomes a "Settings not read" warning instead of a reseed, and a failed seed ends the steps, because the read after it could not find a row anyway. One side effect is that `settingsReadError` for a failed open becomes the full reason, with driver text, database text and path, instead of `error.text()`.

The read's column indices and the update's bind positions are two hand-kept lists that must agree. The CR/LF box pairs are also written out separately in `readSettings`, `saveSettings` and `sendLine`. I describe each stored field once, in column order, with its kind: text, a blank password that is read but never written, number, switch, or a Send line's line endings. The read and the save both loop over that one list, and the row id goes in the placeholder after the last field. The CR/LF pairs move into the header as `lineEndBoxes`, so `sendLine` uses them too, with -1 for the username and password rows.

The tests should pin several things down. Two windows on one file should each save at close while the other is open. A full form, with extreme values, non-Latin text and a password, should store everything in the expected format except the password. Start-up and close cases should cover a failed open, a failed table creation, a failed count or seed, and a file removed or replaced before close. A read transaction held by another connection, in DEFERRED mode followed by a read, is probably the way to check that closing still saves.